The string fields of the article record (`TDaten`), such as Firma, Modell, Massstab and the ZZusatz/AZusatz arrays, are public members that any code can read or write directly. We want them reachable only through accessors, so the record controls how its text is stored. Existing call sites, including the tests for import/export through the File menu and sibling-file opening, must keep compiling and behaving as before.

Right now, code throughout the project writes and reads `TDaten` string fields directly, as in `record->Modell = "Kaefer"` or `RecordListHead->Firma`. That ties every caller to the record's storage. Once the fields sit behind `SetX` setters and `X()` getters, each direct use breaks. In this test file there are three such places. One sets Modell on a fresh record before export. Two read back Modell and Firma after an import or an open. I'll rewrite them as `SetModell("Kaefer")`, `Modell()` and `Firma()`. The numeric fields like Kategorie stay plain members, so those lines don't change. The arrays become indexed calls such as `ZZusatz(10)` and `SetZZusatz(k - 1, …)`.

The getter may not hand back a plain QByteArray. The sort benchmark needs `.toByteArray()` before `toUpper()`, which suggests it returns a view or wrapper type. So I need to check that `EXPECT_EQ` against a string literal still compiles and compares by content for that type. The tests should keep checking the same things: the imported copy keeps "Kaefer", and an opened sibling file gives Firma "Auto" with Kategorie 1. That way the move to accessors is shown not to change any values.